Today the HTML table export can only read from the program's single shared base connection. It should be able to read through whatever open connection the caller gives it, so the export can run over a base off the window thread. Record ordering must keep the collector's rules.

Right now writeHtmlTable finds its sqlite3 handle by itself. It calls connectionHandle(), which pulls the driver handle out of basestore::Connection::instance().database() and checks its type name. That ties the export to the global connection. It can't read through a reading connection opened on a job thread, which is what the tools page now does through runOverBase for statistics and sums. So I'm adding a QSqlDatabase parameter at the front. connectionHandle will take that database and use basestore::rawHandle when it is open. It throws the same "No database is open" DatabaseError when the connection is not open or no handle comes back.

The header comment should say the connection comes from basestore and carries the collector's order. SortHelpers is built on that handle, so the sort keys still work. Callers change with the signature. The big-table test passes its db. The benchmark passes the global connection's database, so it behaves as before. The test should still pin the written count and the row count for the 50003-record base. A case for an unopened database throwing DatabaseError would be worth adding.